The transfer benchmark only measures copying the archive set into local record files: a new empty file and a full copy, each compared with a bare bulk insert. Schools can now live on a PostgreSQL server, and nothing tells us how a transfer onto a server school performs, in time or in memory. When a test server is available, the benchmark should also time the same transfer into an empty school on the server, report its peak memory alongside the others, and give a ratio against the transfer into an empty file. Without a server it should behave exactly as it does today.

Today `main` builds the source, empty and full files in a temporary directory. It then runs whole child processes of itself in `--bare`, `--empty` and `--full` modes, keeping the best of three passes of each. The child gets the mode, the directory and the expected row count as its three arguments. `runTransfer` takes a bool for "into the full copy" and chooses between opening `full.mdb` and creating `empty.mdb`. It then calls `copySets` and checks that every row was read and that rows were added unless the target was the full copy. No destination in this benchmark is a server school.

I want a fourth mode, `--server`, and I'll give `runTransfer` the mode string in place of the bool. Three destinations no longer fit in a bool. `intoFull` can still be worked out inside from `mode == "--full"`, so the expected-added check stays as it is: the server school starts empty, so every row should be added. The dispatch in `main` has to accept `--server` and hand it straight to `runTransfer`. The child has to reach the school the parent made. Another benchmark passes the parent's process id as an extra argument, but here the third argument already carries the row count. The child is probably forked directly from the measuring process, so `getppid()` gives the same id and I can leave `measure`'s argument list alone. That is worth checking against how `measure` forks here.

In the parent, all of this runs only when `bench::haveServer()` says a server is there. I create the school once and keep the connection, and before each of the three passes I clear `DanganTab`. Without that, the second and third passes would copy into a school that already holds the rows, the "added" check would fail, and I'd be timing a different case. The parent's handle has to be reset before `bench::dropSchool()`, so that no open connection is left on the school being dropped. The results go in their own `Measured`, kept with the same `keep` helper as the others.

The extra report lines also appear only when a server is there. One gives the server transfer's time and peak. The other is a `ratio transfer-server-vs-file` line that divides the server time by the empty-file transfer time, not by the bare insert. The question is what moving the school to the server costs for the same work. The existing `transfer-empty` and `transfer-full` ratios stay in the output unchanged, so anything that parses them keeps working. The `filestore.h` include is out of order among the others and gets moved next to the other data headers while I add the bench server header.

To check the change, I'll run the benchmark without a server and confirm the output matches today's. With a test server named, I'll confirm each pass finishes with every row read and added, with no "unexpected result" message, which shows the clearing works. I'll also confirm that the school is gone afterwards.